The simulated arm accepts every cancel request, so nothing can exercise the bridge's handling of an arm that leaves a running automatic task uncancelled. The sim should be scriptable, from the task's command-line text form, to refuse cancel requests for a goal. That lets tests check that CancelAutoTask reports a cancel that did not take effect.

SimArm::ServeTasks records each accepted goal's script in accepted_ under script_mu_, but it registers no on_cancel callback. So the server presumably accepts every cancel and the sim never rejects one. The Task struct is getting a refuse_cancel flag, parsed from "nocancel". I want the server side to honour it per goal. When a goal is accepted with that flag, I put its id in a refusing_cancel_ set under the same lock. on_cancel then looks up the goal id and returns kReject for members and kAccept for the rest. I keep a separate set rather than looking up accepted_, because the refusal should hold only while the goal runs.

RunTask should erase the id once its stages finish, before the life_->Done() early return, so a goal that ran out of stages stops refusing whether or not a result follows. Rejected goals never enter the set. A test should pin two cases: a single refusing task gives ERROR_REJECTED, and a refusing task next to a cancelable goal from another client gives ERROR_NONE with the bridge's task missing from GoalsCanceling. The parser test should check the flag and the ", refuses cancel requests" text.